Flushing a flood of window events still builds and dumps a full JSON value just to quote each event name. Event names should be written straight into the script as JSON strings, with byte-identical output. The one quoting path shared by the flat canonical writer should cover every key, plain or not.

In write_added, CanonicalJson::write_flat checks is_plain(add_key) against kPlainByte. If the key is plain, it writes the quotes and the `":` itself. Otherwise it calls append_json_string and then pushes ':'. That check repeats what append_json_string already has to decide, so I am dropping is_plain and always calling append_json_string followed by ':'. For plain keys this gives the same bytes, as long as append_json_string passes plain bytes through unchanged between quotes. It probably does, but I still need to confirm it handles that case cheaply. If kPlainByte has no other users, it may become dead too.

WindowEvents::flush caches name_json per run of equal event names and builds it with dump_json(nlohmann::json(...)). It can call append_json_string directly instead. That lets the cache and the nlohmann and util includes go. Names are the commands' own UTF-8 constants, so escaping is the only concern. Tests should check that write_flat gives identical output for a plain added key and for one containing a quote or control byte. They should also check that flush emits the same script as before for a repeated name and for mixed names.